The pitch line drawn over the page's waveform shows only the reading step's accent events. When the prosody model is in use, the renderer also moves pitch by the model's melody. That melody is played but never drawn, so the line no longer matches what was heard. The line should show the melody's events as well, taken from the rendered timeline in timeline order.

Today show_timeline_to_front_end walks each of the two speakers' control_events. It keeps only events of kind AccentSet in SpeakerPitch::accent. It also collects the spans where the speaker's voice runs. The renderer now knows a second pitch kind, MelodySet. It is a factor on top of the author's pitch and the accent, and every sounding sample glides to it at once. Because the filter looks only at AccentSet, those melody events never reach the front end. So the line misses exactly the pitch movement the prosody model adds.

The smallest fix is to accept MelodySet in the same filter and keep both kinds in the one vector. The events are read straight from the timeline, so they stay in timeline order, and the comments should say what the vector now holds. Keeping a separate vector per kind would be an option. I don't think it is worth it here, because whatever reads the vector probably plots values over time either way. The front end may also need to tell accent points apart from melody points, and the event's kind already says which is which. I still need to check how the front-end side reads these events. Each event's value is the raw factor, not the clamped pitch the renderer uses. A test should show that a timeline with mixed AccentSet and MelodySet events passes both kinds in order, and drops every other kind.